The checksum tests for the store, and the neighbouring store tests and sources, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long expected error texts, loops with their body on the same line, assertions with a trailing message. Include lists are also out of order in places. This makes the files tiresome to read in review and side by side, and it means every automatic reformatting pass shows noise. Bring these files into the project's standard formatting so they pass a format check, without changing what any test asserts.

Right now the checksum test fixture and its cases compile and run, but many lines are far wider than the rest of the code. The loop in the fixture that fills `r.counts` with `0x5A5A0000 + i` puts its body on the same line. The `sql` helper puts the `sqlite3_errmsg(raw)` message on the end of a long `ASSERT_EQ`. Several `EXPECT_EQ` calls build an expected error string from two adjacent literals plus `path`, and all of that sits on two very long lines. The `Case` table in the allocation test puts the spectrum name and the long text together on one line. The related store and layout tests and one source file have the same problem, and two of them also list a system include out of sorted order: `<grp.h>` comes after `<sqlite3.h>`, and `<algorithm>` comes after `<cstring>`.

The fix is to rewrap each of these to the project's width, which is probably 100 columns, judging by where the new breaks fall. I do it the way the project's formatter would, not by hand, so the next automatic pass leaves the files alone. I break before the `<<` of a streamed message and indent it as a continuation. I put a one-statement loop body on its own line. When a call with an expected-output argument no longer fits, I move each argument onto its own line. I also put the name and text fields of each `Case` initializer on separate lines.

The string expressions need care. An expected text like "damaged file: counts of spectrum 'd' ..." followed by "not match their checksum in " + path only works because the two literals join at compile time into one string before `+ path` applies. I keep the literal split exactly where it is, with no change to spaces or characters inside the quotes, and end the literal's line with the `+`, putting `path` on its own indented continuation line. The order of the pieces stays the same. A few literals are longer than the width by themselves, such as the layout-version-1 check message. Those stay whole, because splitting them would risk changing the text, and the formatter does not split them either.

The other choice would be to leave the tests wide and exempt them from formatting. That would keep the noise in every later diff and make the test files the odd ones out, so I reformat them with the rest.

Along with this file, the calibration-text and file-store tests get the same treatment. That includes the nested initializer lists of reals in `RoundTripsEveryRealBitForBit`, which I lay out one field per line. The layout tests, with their long `sqlite3_prepare_v2` call and upgrade messages, get it too. So does the source file with `pack_reals`, `unpack_reals` and the cached `Stmt` constructor. That constructor's body moves onto its own lines, and its effect stays the same: `rc_` is set from whether the cached statement is non-null. I sort the includes in the same pass.

Nothing new needs a test. The point to pin down is that the existing suite still passes unchanged, because every expected string must come out byte for byte the same. I also want a format check over these files to report no differences afterwards.